The wait window has no title of its own while long operations run. During the structure check, users cannot tell which table is being worked on. The window's caption should show the current table. Separately, the documentation should record that the system's own message texts use "\r" as the line break, so front ends render them correctly.

The Feedback interface gives the running operation a few hooks into the wait window: setStatus for a status line, setProgress with a maximum of 0 meaning unknown length, cancelled, addMessage for the message list after the run, and message for a message box. Every hook has a default body that does nothing, so a headless or test implementation can ignore any of them. Nothing lets the operation change the window's caption. The structure check wants to show the table it is currently processing there. Overloading the status line would lose that line for per-step text, so I am adding a separate virtual setCaption that takes a QString and, like the others, does nothing by default. Existing implementations keep compiling unchanged.

The windowed front end probably needs to override setCaption and set its window title. The structure check then needs to call it for each table, which still needs a look. While I am here, I am documenting on message that system-supplied texts use "\r" as the line break, so whoever implements it can convert as needed. A test should check that a recording Feedback receives one caption per table and that the default implementation silently ignores the call.